Finding an SDK row and its binding by id is currently an out-of-line function in this file. Every typed call pays for a cross-file function call just to run a probe that usually touches a single slot, and the compiler cannot inline it or fold it for constant ids at the call site.

I want callers in other translation units to run that lookup inline, with the same results as today. The per-deliverable tables should stay built and checked at compile time in this file. They must be usable from other files' static initialisers without any initialisation-order risk.

Today this file owns everything about the id lookup. It defines the slot type (id, row, binding, with row -1 meaning empty) and the multiplicative hash `idSlot`, which uses the constant 2654435769 and keeps the top `kIdTableBits` bits. It builds `kIdTables` by linear probing for each deliverable, checks uniqueness with `idsAreUnique`, and exports only `findBoundRow`. The table size is sized so each table is at most half full, so an unknown id soon reaches an empty slot and the probe loop always ends. The layout is fine; the problem is that `findBoundRow` is the only way in, so nothing outside this file can inline the probe.

My plan is to move the slot type, the hash and the probe itself into the header. The header gets a small descriptor per deliverable: a pointer to the slot table, its bit count, and base pointers to the rows and the bindings. This file keeps building the tables and then publishes an array of those descriptors, `kIdIndexes`, indexed by deliverable.

Another option is to expose `kIdTables` directly. I'd rather not, because its type bakes `kIdTableSize` into every caller and would force the row-counting computation into the header. A descriptor that carries the bit count keeps the header independent of the catalogue's size.

The hash must be exactly the same when the tables are built and when they are searched, or lookups silently miss. So I turn it into one shared function, `firstIdSlot`, which takes the bit count as a parameter. The table builder, `idsAreUnique` and the new inline lookup all call it. For that reason `kIdTableBits` becomes `unsigned`, to match the parameter and the shift by `32 - bits`. The sizing loop's counter changes type with it, while `kIdTableSize` stays a `size_t` computed from the bits.

I declare `kIdIndexes` `constinit` so that it is constant-initialised. Code in other files that runs during static initialisation can then use it without depending on initialisation order. The initialising lambda only takes `.data()` of constexpr arrays, `std::data` of the rows and `kBindings.data()`. Those addresses are constant expressions, so `constinit` should be accepted. If the compiler rejects it, that means something is not static, which I want to know.

The header lookup has to keep today's semantics. Stop at the first slot with a negative row and return an empty result. Return the row, plus a binding pointer only when the slot's binding is non-negative. Advance with the mask `kIdTableSize - 1`, which in the header is derived from the bit count. I'll also check the other callers of `findBoundRow`, which probably need the header's new signature or must go through the descriptor.

The existing `static_assert`s on uniqueness and binding fit stay in this file and still guard the tables. A runtime test should pin down four things. Every row in every deliverable comes back from the lookup with its own row and binding. An id that no deliverable contains returns empty. A row with no binding yields a null binding pointer. Results match a brute-force scan of the catalogue for each deliverable. That last check catches any mismatch between how the tables are built and how they are searched.